When a gel runs with too few sub-frames for its matter, a frame can leave non-finite positions or velocities. Every later frame then carries that garbage forward, the gel is ruined, and nothing tells the host why. The gel should instead keep the state it had after its last finite frame. It should say once which gel and frame failed, how many sub-frames it used and how many its matter is advised. It should step again as soon as the host changes something that could fix the problem. Runs that stay finite must behave exactly as before.

Today animate advances a gel by one frame, asking cb for the sub-frame count and running cb in every sub-frame. evaluate brings it to a target frame the same way. Neither checks the result. When the matter needs far more sub-frames than it gets (for example, one sub-frame at a fine spacing where it is advised ten), the integration overflows and NaNs or infinities land in the positions and velocities. Every later frame then starts from them. The group-level animate and evaluate have the same gap for each selected gel.

I want a frame that ends non-finite to be undone, so the gel keeps its last finite state, with a single diagnostic line naming the gel, the frame, the sub-frame count and the advised count. The simple approach would be to re-check and re-step every frame. That would repeat the same failure and print the same line each frame. So I hold the gel instead. Later frames run no sub-frames, but cb is still asked for the count, so the host can change its answer. The hold ends when the answer changes, when the matter's need or the matter itself changes, or when positions or velocities are set, rewound or moved. A fresh failure after that reports again. In a group, a held gel is still stepped with the others, because the group steps together, and is put back at the end of each frame.

Tests should pin down several things. The message should appear exactly once over many frames. Positions should stop changing at the failing frame and stay finite. Changing the answer or the state should resume stepping. A finite run should match the old behaviour bit for bit. The header docs need to state all of this.